The automation panel is a dead mock-up. Each department row has an "自動" checkbox and a MIN–MAX slider, but the sliders start at hard-coded levels (10 for 登用, 0 for 解雇, 5 for the rest). Nothing ever reflects what the game actually holds for each department. The panel should show the real automatic flag and level of every department, and an automated department's caption should stand out in light red.

The dismissal list has a related problem. It should show a snapshot of unassigned staff that catches up only when the 解雇 view is opened, not the live list on every refresh.

Today buildAutomation loops over a small table of caption and level pairs. For each row it creates a caption, a disabled checkbox, a disabled slider with range 0 to 10 set to the table's level, and the MIN/MAX labels. It then throws away every pointer, so refresh has nothing to update. The levels are fixed literals rather than game state, and that is the real defect: the panel cannot follow game.autoSwitch and game.autoLevel.

I'll drop the level column and keep only the captions. I'll keep each caption, checkbox and slider in member vectors that line up by index: autoCaptions_, autoSwitches_ and autoLevels_, declared in the header along with the QCheckBox and QSlider includes. In refresh I walk those vectors. I stop at the shorter of the widget count and game.autoSwitch's size, so a mismatched game vector cannot index past either side. The loop also reads game.autoLevel at the same index, so that vector probably needs to be at least as long as autoSwitch; I'll check where it is filled. A QSignalBlocker on each checkbox and slider keeps these programmatic updates from firing handlers that get attached later. The caption's WindowText colour becomes paletteColor(12) when the department is automatic and black otherwise. I have to reset it to black explicitly, or a department that goes back to manual would stay red. I could have kept the table's levels as defaults, but the game is now the source of truth, so the panel shows whatever it holds.

Separately, the unassigned staff list should mirror game.unassignedStaffCopy instead of game.unassignedStaff. That copy has to be seeded in startUp after dealStaff, and refreshed when toolbar button 2 (Fire) is pressed. Otherwise the list would stay empty or stale.

A test should build the panels, set some autoSwitch and autoLevel entries, call refresh, and check that the checkbox states, slider values and caption colours match. It should then turn one department off again and confirm its caption returns to black. A further test should check that the dismissal list changes only after the copy is taken.